When the system keyring stops answering, every secure-storage call waits forever. Reading the stored session at startup never finishes, so the app hangs before it shows the sign-in screen, and anything else that reads or writes secrets stalls too. Each secure-storage read, write or remove should end within a set time. If the keyring has not answered by then, the call should fail with a "timed out" error and no value. The account side can then move on, for example to sign-in. An answer that arrives after the limit must be ignored.

Today each secure-storage operation returns a task that completes only when the backend answers. A Secret Service that accepts the call and never replies leaves that task pending forever. I found nothing between the account holder and the keyring that puts a bound on this. A hung keyring therefore becomes a hung gate.

I plan to add a decorator, BoundedSecureStorage, that wraps any storage and takes a time limit. It returns the inner answer if that arrives in time. Otherwise it fails the call with error code "timed_out". The other option is a timeout inside the keychain backend alone. The decorator is better for three reasons. It covers every backend. It keeps the keychain code as it is. It can be tested with an in-memory fake that can be told to hold its answers.

That fake becomes a shared test helper, HeldSecureStorage. It needs setEntry, hold, release and a count of waiting calls. The account and app-root fixtures should probably switch to it too, so the app root can simulate a hung keyring holding a session. On the account side, the settings probably gain a limit for secure storage.

A few edge cases decide the design. A late answer must not complete a call that already timed out, so whichever of answer or timer comes first settles the call. The state each call needs has to outlive the wrapper object: the wrapper can be copied and destroyed while a call is pending, and that call must still complete. A wrapper built around no storage at all should fail its calls, not crash.

The test should pin down these behaviours:
- A read passes through when the inner storage answers in time.
- With the inner storage held, a read, a write and a remove each fail with "timed_out", and the read carries no value.
- Three calls are waiting on the inner storage; releasing them clears the count, and the late answers go nowhere.
- A read made through a copy still completes after the copy is destroyed. It returns "w", because the held write was applied once released.
- A wrapper built around no storage fails a read.